The application keeps redrawing its OpenGL view on every idle pass of the event loop, so it burns processor time even when nothing on screen changes. The window should draw only when something actually changes, such as input, a resize, or playback, and use no processor time otherwise.

Right now CGL2AviApp owns a zero-interval QTimer that fires whenever the event queue is empty. Its OnIdle handler increments m_idlePasses and calls repaint() on the view widget passed to setIdleRedrawView. So an idle program repaints in a tight loop. I want the application class out of frame pacing altogether. I'll drop the timer, OnIdle, m_idleView, m_idlePasses and their accessors from the header, and make the constructor default. Pacing moves into GLViewWidget. It gets a single-shot timer and an application-wide event filter that asks for a frame after clicks, keys, wheel events and mouse moves with a button held. invalidate now requests a frame rather than calling update() directly. During playback, paintGL schedules the next frame 10 ms later.

The view's prepare step may open file dialogs, so it has to run from the widget's timer, outside painting, with a guard so the dialog's nested event loop doesn't prepare again. The old idle-redraw test has to go. Its replacement should check three things: the settled window paints no frames over a pause, invalidate and a key press each bring one frame, and playback advances the track one position per painted frame.